The rasterizer fuzz target's seed corpus is too thin. Every seed draws the same untextured setup: a fixed head with no texture and no blend factors, one request, one record index and two polygons. The target now reads a texture kind and blend factors after the viewport, so those seeds no longer match its input layout. Paletted, 32-bit and shadow-map texture paths are never seeded, and most portable mode records are never reached. I want seeds that match the current input layout, that exercise each portable record with the texture it actually reads, and that include a few raster-draw scripts, so fuzzing starts from meaningful coverage.

Right now `RasterizerSeeds` builds each seed by hand. It writes the 63 and 47 size bytes, the format, a constant 1, the class and four shorts of viewport. Then come a request byte with caps, a four-vertex quad, a record index (372) and a degenerate triangle. The layout comment above `SeedWriter` describes that older input: size, formats, class, viewport, then the polygons. The target now also expects a texture kind byte and three blend-factor floats before the polygons. Kind 2 carries a key index byte. Kind 3 carries 23 shadow-term floats and a bias word. Every existing seed is therefore misaligned after the viewport, and no seed says anything about textures.

The head is now longer and conditional, so I am moving it into a `Head` helper on `SeedWriter`. The helper takes the format, class, viewport edges and texture kind. For kind 2 it writes a key index of 3. For kind 3 it writes a shadow-term table and a bias word of -20000 as a `uint32_t`. It always ends with blend factors of 0.5, 0.75 and 0.25. The standard quad moves into a `Quad` helper too, since both the existing cases and the new per-record seeds use it. The existing loop then reduces to `Head(..., 0)`, the request, `Quad()` and its tail. I am not copying the byte sequence inline again. One helper keeps every seed in step the next time the layout changes.

For the shadow terms I choose values that form a plausible mapping, with P0 = w, P2 = w·x/4 and P3 = w·y/4. That places a 16×16 map over the 64×48 target, so the sample coordinates land inside the map and do not clamp everywhere. The per-record seeds also use a slightly inset viewport (2, 45, 61, 1), so the quad crosses the clip edges.

The new per-record loop walks the mode table from index 1 to `kModeCount`. It keeps only `CLASS_PORTABLE` entries, taking the class from the low byte of `Key`. It derives the target format from the next byte. TARGET_32 maps to format 4, TARGET_24 to 3 and TARGET_OTHER16 to 2. Anything else alternates between 0 and 1 by index parity, so both 16-bit layouts are seeded. The texture kind comes from the caps, checked in this order: `CAPS_SHADOW_MAP`, then `CAPS_TEXELS8`, then `CAPS_TEXELS32`, and 16-bit otherwise. Each seed selects its record by index (operation 2) and draws the quad. It is named "record-N.bin". I assume the format numbering and the kind numbering match what the target decodes. That still needs a check against the fuzz target itself.

I also add three text scripts in raster-draw syntax: a paletted texture with a key index, a shadow map on a depth buffer with a bias, and a 24-bit target with coordinates partly outside the target and a negative 1/z. This only helps if the target accepts scripts as input. The layout comment should say so, and the header comment gets rewritten to describe the texture kind and blend factors. The scripts need `std::strlen` and the seed names need `std::to_string`, so the includes probably need a look.

To test this, every generated seed should run through the fuzz target without a parse failure. Each "record-N" seed should actually reach record N. Replaying the three scripts through `RasterDraw` should parse them cleanly.